If saving the compiled local-address filter fails after an earlier save has worked, the filter keeps trying to compile over and over and the loads waiting on it never go ahead. A failed save should let those loads continue under the rules already in place.

In `compiled`, a failed save logs the message and clears `compiledOrigins_`. The recompile check that follows looks only at whether `filter_` is set and whether `compiledOrigins_` differs from `origins_`. Before the first success `filter_` is empty, so a failure falls through and releases the waiting loads. Once an earlier compile has worked, `filter_` still holds that filter. The cleared `compiledOrigins_` then probably differs from `origins_`, so `compile()` runs again and returns before `waiting_` is drained. If the folder still cannot be written, every attempt fails the same way. The result is an endless compile loop with the loads held forever.

Since the rules are our own, a failure most likely means the store's folder cannot be written. Retrying at once will not help there. I will move the recompile check into the success branch only. On failure the loads go ahead under the existing `filter_`, or with no rules before the first success. Keeping `compiledOrigins_` cleared means the next load should try to compile again, though I still need to check how a new load starts that. I will also reword the comment so it says this. A test should make a save fail after one success and check two things: the waiting loads are released, and no further compile starts from that callback.